The terminal port's request handling always reads from one process-wide default database, which is set once as global state. Because of this, a benchmark, a fuzz target, a test or the server cannot give the terminal service a particular database of its own. It also cannot run two services on different databases in one process. I want the terminal service to answer requests from whatever store its caller hands it, the same way the client service and the controller listener will. Behaviour on the wire must stay exactly the same: the same replies, sizes and byte counts consumed.

Today each answer routine for the terminal port (class name, periods, courses, password) builds its connection with Database::DefaultStore(). Each one also checks slots through FirstKnownSlot or IsKnownAddress, and those probably reach the same default store underneath. So the database in use is decided by whatever set the global path last. The bench calls SetDatabasePath, and the fuzz targets rely on FuzzStore setting it as a side effect. That hidden coupling is what I want gone. A store should be an explicit value that flows from whoever starts the service.

My plan is to thread a const Store& through every level. AnswerTerminalRequest and TerminalService take it first. Each Answer* routine takes it and opens store.database() instead of the default. FirstKnownSlot and IsKnownAddress take the store too, so the existence check and the later queries agree on the same database. I need to check that those helpers and their header accept the new parameter. The switch over kinds, the early returns, the try block and the kMaxTerminalReplyBytes bound in AnswerCourses do not change.

The catch is that SelectLoop wants a ConnectionService with the shape (buffered, peer, reply). A plain function pointer like TerminalService can no longer fill that slot. I considered making the store a member of some service object, and I considered keeping a global but setting it per thread. The first needs a new class for a single call. The second keeps the hidden state I'm trying to remove. A small factory that captures the store by value in a lambda, TerminalServiceOn(Store), fits the existing ConnectionService type directly. It mirrors the ClientServiceOn being added beside it. I'm capturing by value, moved in, because the returned service outlives TerminalServiceOn's own frame, where its store parameter lives. That means Store has to be cheap to copy and self-contained, probably just a path. The raw TerminalService(store, …) stays callable so fuzz targets can still feed it bytes without a loop.

Callers change with it. NetworkWorkers gains a Store parameter and copies it into each worker lambda, and it passes it to RunControllerListener. The controller listener holds its own store_ and opens from it. The bench builds a const Store from its path and hands TerminalServiceOn(store) to Served and ServedLoop. The fuzz target keeps a function-static Store made from FuzzStore's result, and FuzzStore probably now has to return the path or store rather than just set a global. The dialog code and CalendarRecordsTest switch to a member or fixture store. Main, wherever it calls NetworkWorkers, needs to construct the store and pass it in.

As for edge cases, nothing in the framing moves. Fewer than kTerminalRequestSize bytes still return 0. A full request still consumes exactly kTerminalRequestSize. Unknown kinds still reply with nothing. Parse failures return before touching the store. A slot that isn't known in the given store is skipped, just as it was for the default. The only new failure mode is a mismatch, where the known-slot check and the queries use different stores. Passing the one store everywhere rules that out.

For tests, I want two temporary stores with different rows served side by side in one process. A class-name or password request should return each store's own data, which proves nothing leaks through a global. I'd also keep a check that TerminalServiceOn(store) and TerminalService(store, …) give identical replies and consumed counts for the same bytes, including a short buffer returning 0.